The launcher's run-host command does nothing today. It prints that run-host is not built yet and exits with status 2. It should actually launch a host application from its desktop id. It should pass along the file or URL to open, the Wayland socket and X11 display handed over by the compositor, and the compositor's activation token. A dry-run mode should print the launch plan without running it. Failures need a clear message, and the app's exit status should be returned.

Right now run_host ignores its arguments. It writes a fixed "not built yet" line to stderr and returns 2. The parsing side already hands me a RunHostArgs with desktop_id, optional open and open_url, wayland_socket, x11_display, x11_authority and dry_run. The host layer provides plan_for_desktop_id, run_desktop_id and dry_run_text. So the command itself only needs to build a HostLaunchRequest and pick a path.

I'll keep the request assembly in a small helper. The open path is an OS string, so I convert it with text::to_utf8_lossy, and the URL goes in as given. The activation token comes from VEMO_HOST_ACTIVATION_TOKEN in env::current(). I only take it when text::is_valid_utf8 accepts it, and an empty token still counts as given. The host environment code decides later whether an empty token becomes XDG_ACTIVATION_TOKEN; it drops empty ones. It also strips VEMO_HOST_ACTIVATION_TOKEN itself, which is why the command reads it here and doesn't forward it.

In dry-run mode I call plan_for_desktop_id and write dry_run_text to stdout, then flush and return 0. Otherwise I call run_desktop_id and map the child status through exit_code_of. That function should already exist somewhere, which still needs a look. Errors in both paths go through one report_error that prefixes "vemo-launcher: ", after which run_host returns 2, so the message style matches the old stub. Tests should pin down a few things: a non-UTF-8 token is dropped while an empty one is kept, dry-run output goes to stdout with exit 0, and a lookup failure prints the error message and exits 2.